Today the embedding header offers no way to produce a keyed watermark. Both embedInPlace and the free embed function only write the plain, keyless mark. We want both to accept an optional key and, when one is given, write a keyed mark into a 1024 x 768 cover. Keyless callers must behave exactly as before. This matters so that keyed marks can be made through the same entry points that extraction and verification will read.

At present, embedInPlace overwrites the cover's own pixels through the embedding stages. With a psnr pointer, it sums the squared errors as the stages go. The free embed runs the pipeline into a copy of the cover. Neither has any notion of a key. I plan to add a trailing `const Keystream *key = nullptr` to both declarations and include the keyed_mark header. The default keeps every existing call site compiling unchanged, and extraction gains the same optional parameter, so the two sides stay symmetric. A separate keyed function is the obvious alternative, but it would duplicate the stage sequence. The doc comments should state the 1024 x 768 requirement for the keyed case.

In the implementation, the key is applied after the stages have written their bits. That means the running error sum no longer reflects the final pixels. In the keyed path I will copy the cover first and compute the PSNR against that copy afterwards. I will also skip the copy when no psnr is requested. A test should pin down three things. A keyed embed must round-trip through a keyed extract or verify. A keyless call must give the same result as before. The keyed PSNR must be measured against the original cover.